Surveying records from large XML inputs spends too much time matching each element against the nodes already met. Every node keeps its full path, its list of children and a look-up position, all of it in the record that the per-element check reads. That bloats the node table and costs an extra indirection on the path nearly every element takes. The check per element should be leaner while giving the same results: records of one shape should still match in order, and the repeated paths reported, sorted by path, should not change.

Today each TNode holds its Name, its Path relative to the record, a Children vector, a NextChild index, LastRecord, RepeatedIn and Listed. The fast path in the matching code takes the parent node, bounds-checks NextChild against Children.size(), loads the child index through the vector's heap buffer, then compares names and advances NextChild with a wrap to 0. Child() does the slow look-up: it scans Children in a circle starting at NextChild, sets NextChild to just after the hit, and on a miss builds the new node's Path from the parent's Path and appends it.

The problem is memory layout rather than logic. Apart from the fast path's read of Children, Path and Children are only needed when a node is created, when the slow scan runs, and when new repeated nodes are sorted and listed in Survey.Repeated. Still, they sit inside every TNode, between the fields the hot path reads, so FNodes is wide. The fast path also has to follow Children's pointer just to learn which child to expect.

I plan to keep in TNode only what the per-element check needs. Paths move to a parallel FPaths vector and child lists to a parallel FChildren vector, both indexed by node. The "next child" becomes a node index, Expected, stored directly on the parent. Each child gets a NextSibling, and the siblings form a ring: the last points back to the first, and an only child points to itself. The fast path then reads P.Expected, gives up if it is negative, checks the node, and sets P.Expected to N.NextSibling. That is the same wrap as before, without touching a vector. I could keep the index and vector and just move Path out, but that leaves the indirection in place. I could also walk the ring in Child() starting at Expected, but names are unique per parent, so a plain forward scan of FChildren is simpler and equally correct. Only the miss path pays for it.

Edge cases. The root needs matching entries in FPaths and FChildren, so the constructor pushes an empty path and an empty list next to the record's node. Its Expected starts at -1, so the fast path correctly falls through. On creation, the new node's NextSibling is the front child, or itself if it is first, and the old last child is relinked to it. The parent's Expected then becomes the new node's NextSibling, which matches the old reset of NextChild to 0. References go stale when vectors grow. The parent's path string and child list must be used before FPaths and FChildren grow, and FNodes entries must be reached by index after FNodes.push_back. An only child that repeats in one record hits itself as Expected, fails the LastRecord test, and takes the slow path, as before.

Elsewhere, the sort of new repeated nodes and the push into Survey.Repeated must read FPaths instead of N.Path. Nothing else in the shown code uses Path, Children or NextChild, but I should grep the rest of the class to be sure.

Tests should pin down the repeated paths reported, including nested ones like "Header/Note" and their sort order. They should cover records that share a shape, records whose children come in a different order, a child added to a parent after others exist (the ring relinking), and an only child repeated within one record. The "|rec" any-depth form should still work too.